Running the settings command with no display available, such as under Wine with no X server or in a service session, currently looks like success. The sheet can't appear, so the modal call returns as if the user had closed it immediately. The command exits quietly and the user gets no clue why nothing showed up. The command should detect that there is no display and fail with a clear message, ideally hinting at DISPLAY. The sheet function should also report failure when the sheet never actually appeared, rather than treating that as a normal close.

Today ShowSettingsSheet builds the page handles, fills a PROPSHEETHEADERA with PSH_NOCONTEXTHELP and optionally PSH_MODELESS, and calls PropertySheetA. In modal mode it only treats -1 as failure. When no window can be created, the modal sheet probably returns 0, which is the same as the user cancelling. We report success and the settings command exits cleanly with nothing shown.

I want two layers. The first is a cheap up-front probe in the command: make a 1x1 WS_POPUP STATIC window. If that fails, we have no usable display, so the command prints a message mentioning DISPLAY and returns 1 before it binds the module or builds the bus and hub. The second layer is inside the sheet. PSH_USECALLBACK with a callback that records PSCB_INITIALIZED tells me whether the sheet window ever existed. Then a modal return of -1, or a return without that flag set, becomes "the settings sheet could not be shown". The flag is file-static, so I reset it just before PropertySheetA. The modeless path keeps its existing checks on 0 and -1. The header comment should say the function also fails when the sheet never showed.

I prefer this to checking the DISPLAY variable directly, because a window-creation probe also covers non-Wine sessions without a desktop. The flag is not thread-safe, but the sheet runs on one thread here. Tests should cover the following: the probe returns false with no display and the command exits 1 with the message, and a modal sheet that never initializes yields false with the new error text.